The run-preparation steps still read the front-end mode and the silent flag from process-wide option globals, even though each run already carries its own options. A single run's settings therefore live in two places. Tests have to poke globals before calling a step, and anything that ends a run, such as the final brave/cautious verdict or the wait-before-exit prompt, depends on state that no run owns. The wanted outcome is that these preparation steps and the run ending take their mode, silence and wait settings from the run being prepared. The globals that held them then go away.

Right now `clearProgramShapeFlags`, `setUpFrontEnd`, `setUpQuery` and `endParsing` take no run, or ignore the one they get, for these settings. They read `frontEndMode` and `optSilent` directly. The diagnosis and planning model callbacks in `setUpFrontEnd` also capture `optSilent` from global scope when they are called, not from the run. Meanwhile RUN already has `options.frontEndMode` and `options.output.optSilent`, so the globals duplicate what the run holds, and both copies have to be kept in step.

My plan is to thread `const RUN &` into `clearProgramShapeFlags`, `setUpQuery` and `endParsing`, and to switch `setUpFrontEnd` to `run.options.frontEndMode`. In the callbacks I capture `silent = run.options.output.optSilent` by value next to the existing reference capture of diagnosis or planning. Capturing by value freezes the flag when the front-end is set up. That is fine, because options are settled by then. Capturing the whole run by reference would also work, but the value is all the callbacks need. In `setUpQuery` I keep a local `frontEndMode` copied from the run, so the body below stays the same apart from where the value comes from. The driver's `runSteps` passes `run` to each changed call, and the declarations in the run header change to match.

Once nothing reads `optWait`, `optSilent`, `frontEndMode` or `frontEndSubMode` globally, I can drop them from the option globals and from the `optionValues` tie that `resetOptions` restores. I still need to check that no other file reads `frontEndSubMode` or the others. The ending path is the awkward part. `endRun` is reached through `finish` from deep inside the search and has no run parameter. So the RUN registers itself as the ending run in its constructor and clears that registration in its destructor, the same way it already does for the model output. `endRun` then consults that pointer for `optWait` and for `printFinalVerdict`. When no run is registered, it prints no verdict and does not wait. `printFinalVerdict` can then read `run.output` directly instead of the possibly-null model output in use.

Edge cases include an early `finish` before any RUN exists, which must neither crash nor wait. A second RUN must not clear the first's registration; the destructor checks `endingRun() == this` for that reason. `finish` from inside a callback must still see the live run.

Tests for `setUpQuery` should stop assigning the global mode. A small helper can build a RUN with the wanted mode and call `setUpQuery` with it. The tests should still check the same constraints, the query rule, and the two exit-status-one messages, for no query under cautious and for a non-ground query under plain mode. They should also confirm that plain mode without a query leaves the constraints empty.